Today the only work the application can do from the command line, without a window, is printing. Users who want map output from scripts or batch jobs still have to open the GUI. We want a command-line map mode, like the print mode, that runs headless (including on machines with no display), writes errors to stderr, and returns an exit code.

Right now main checks HasPrintSwitch on the raw argc/argv before the QApplication is built. If the switch is there and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen", so printing needs no display. After setup it strips the program name from QApplication::arguments(), runs ParsePrintCommand, and returns RunPrintCommand's result when the kind is not None. A map command needs both steps: it has to be detected before the platform plugin loads, and it has to be dispatched after settings and today are ready. So I'll follow the same pattern through a separate map/qt/MapCommandLine header. It provides HasMapSwitch, ParseMapCommand, and RunMapCommand, which takes the program folder, settings, today, and std::cerr. Folding map into the print parser would mix two different concerns.

The map check goes before the print check. If both switches are present, map wins and print is never looked at; that seems acceptable for now. A user who has already set QT_QPA_PLATFORM keeps their value. Tests on the new module should cover: HasMapSwitch spotting the switch in argv, ParseMapCommand returning kind None when there are no map arguments, so the GUI path is untouched, and RunMapCommand returning a nonzero code with a message on the stream when input is bad. The build files probably need the new sources added.